The "User Font Make" menu command does nothing today, because it is still on the list of commands that have not been built. Users need a Font Make window for creating and editing the sign's own font characters, opened from that menu item like the other editor windows.

TavrinApp builds each editor window as a member in its constructor, passing most of them the main form, and BindCommands maps menu action names to lambdas that open those windows. "UserFontMake1" has no binding yet, and the command tests list it under kNotYetBuilt. The font window, TFontMakefrm, exists in the fonts area and takes the same form context as TMoveSpeedfrm and TsignColorfrm. So I add an m_fontMake member, construct it from m_form1, and bind "UserFontMake1" to m_fontMake.Open(). In the header I declare it between m_selectGaphName and m_signColor so that its initializer runs in the same order as the list, and I add a FontMakefrm() accessor like the other windows have.

The command test then needs "UserFontMake1" taken out of kNotYetBuilt. It should expect a window named FontMakefrm, captioned "Font Make", with only Panel2 visible. VisiblePanels should probably skip StatusPanel children, because status-bar panels would otherwise count as visible panels. I also add a check that at most one panel is visible.